The homogeneity criteria are spread across the code as chains of tests on ctx.criterion. A file-local set_up_criterion here special-cases the robust range and variance criteria, and helpers like range_statistics and variance_statistics are scattered too. Adding or changing a criterion means touching many places, and the stages branch on the criterion inside their hot loops. I want each criterion's setup and operations in one place, chosen once per run.

Right now this file includes "stages.h" and defines set_up_criterion in its anonymous namespace. For CRITERION_ROBUST_RANGE, it sizes median_entries as the voxels of the start-level box at the origin plus one. It then callocs one buffer per thread and notes a shortage if that fails. For the variance criteria it calls build_variance_limits. Everything keys off the integer ctx.criterion. The range_statistics and variance_statistics predicates in the shared header leave, so this logic has to move to where the criteria live. The stages header now declares set_up_criterion as a public function that fills the run's tables and returns SEG_FAIL, noted, when memory runs short. That matches the old contract, so the definition leaves this file and the callers here should keep working once they include "criterion.h" instead of "stages.h".

I considered keeping the branch and adding more cases, but a rules table picked once is cleaner. So set_up_context stores ctx.rules = find_criterion(params.criterion) next to ctx.criterion, which stays, since the one-at-a-time helpers still read it. I need to check what find_criterion returns for an unknown criterion value; params are probably validated earlier, but it still needs a look. Tests should pin down that every criterion gives the same segmentation as before, that allocation failure for the median buffers and variance limits still returns SEG_FAIL with a note, and that ctx.rules is set before set_up_criterion runs.